This test file defines its own file-local bit-exact comparison of two arrays. Other test suites, including a new one for the fused denoiser steps, need the same check. It should have one shared definition so every suite compares arrays the same way. The shared check should also require the arrays to have the same class.

This file has a local expectSameBits. It asserts that the dims are equal and then compares each element with memcmp, treating any NaN as equal to any NaN. It never compares classID. The new fused-step tests need this check too, together with a tolerance-based one. Copying the helper again would let the definitions drift apart. So I am moving it into the shared test support (declared next to generate and at) and adding a classID assertion there. The sector tests here then pick it up through a using-declaration of test::expectSameBits.

The stricter class check could break an existing comparison here if the two sides ever differ in class. I still need to look at whether composed() and the fast sector path return the same class, probably both double. The test bodies can stay as they are, so only the include, the using-declaration and the deleted local definition change. The support source now needs <cmath> and <cstring>. This file may still include them for other reasons, so I will leave those includes in place.